Merging the partial files of a sliced run gives the combined address list but cannot give the `--report` that a single unsliced extract run can. Anyone who splits a big job into slices loses the per-address occurrence report. `merge` should accept `--report` and write one report covering all the slices, as if the whole input had been read in one go. When an address turns up in several slices, it should be credited to the earliest one. A failed merge must not leave a report file behind, and a report sent to standard output is refused when the addresses already go there.

Today `RunMergeCommand` opens the output, runs `CheckBeforeWriting` (which runs `MarkRepeats` and, for output that goes straight through, `VerifyRecords` on another thread), then `WriteFirstSpellings`, then `output.finish()`. `MarkRepeats` merges every slice's index sorted by (hash, lower-cased address), so equal addresses meet one after another, the earliest slice's first. It sets a bit for each repeat. It notes that a record is a repeat, but not which record it repeats, and nothing about reports exists here.

The partials now carry what a report needs: the writer stores per-record column values, and the header stores source names. So the merge can rebuild the report without going back to the inputs. The natural place to learn which occurrences belong together is the point where `MarkRepeats` already sees them meet. I'll track `keptSlice` and `keptRecord` whenever an address is first taken, and tell the report `repeats(keptSlice, keptRecord, slice, entry.record)` on each repeat. Because those two only change in the else branch, a run of three or more equal addresses all points back to the first one, not to each other. A separate pass or a hash map keyed by address would break the promise in the comment that memory is a bit per record and a buffer per slice, however many addresses there are. Riding on the existing sorted walk keeps that promise. The report is passed as a pointer that may be null, so a merge without `--report` does no extra work, and `CheckBeforeWriting` just forwards it.

The column values live in the records, not the index. So `readColumns(paths)` has to run before the indexes are merged, letting `repeats` refer to data already loaded. A false result counts as a failed partial, just like the other checks.

Ordering and cleanup need care. The report file is opened right after the output, through `OpenReport`, the same routine extract uses. That routine has to become visible outside the extract command's anonymous namespace, and `FailureReason` with it. If opening the report fails, the already opened output is discarded. Every later failure path discards `reportFile`: a failing check, a thrown exception, and `output.finish()` failing. The report is written only after the addresses are safely finished, with the format taken from its path by `ReportFormatFor`, and then committed. An exception from `write` is printed using `FailureReason`. I only call `Complain` with the file's error when the write succeeded and the commit failed, because a failing `write` probably names its own reason; that is worth confirming in the new report code. The name in messages is "standard output" for the stdout name, otherwise the path. Any report failure returns `ExitSomeFailed`. Otherwise the exit code still depends on the skipped and unreadable counts.

Elsewhere, the new `MergedReport` (readColumns, repeats, write) lives in its own header. Extract's sink now counts inputs and addresses and maps sources to inputs for the report columns, and the partial header format gains the source-name list. The command line parser probably needs to allow `--report` with `merge`; I still need to check that.

Tests should check that a merged report over several slices matches the report of an unsliced run on the same inputs, and that a repeat across slices is credited to the earliest slice's record, including chains of three or more. They should also check that `--report -` is refused when addresses go to standard output, that no report is left when a partial is named as failing, and that a commit failure exits with `ExitSomeFailed` and a complaint naming the report.